When a sheet conversion is refused because the descent does not fit, the report's font height does not reliably give the height of the cell or band that was too low. The report should state that height, so that users can see why the descent was refused.

Today `prepare_font` fills `report.font_height` on failure only when the result is `kBadArgument`, and it takes the value from `request.layout.cell_height`. For a sheet, the height that matters is probably the cell or band the glyphs are placed in, which the request field may not hold. I plan to report `font.boxes.place_height` on every failure, since that is the height the descent check actually measured against. This is better than adding more special cases around the request's layout fields. Other failure paths that read `font_height` still need a look, because the field will now be set on all of them.

In `RefusesSheetsThatDoNotFitAndWritesNothing`, after the `kDescentTooLarge` refusal with `deep.descent = 2`, I add a check that `report_.font_height` equals 2, the cell's height. That fixes the reported height to the place height and not to some other request value. While in the file, I also wrap the over-long loop in `GridGlyphsKeepTheirPlaceInTheirCell` onto two lines. Its behaviour stays the same.